The Qt UI test suites for the results page, the dialogs and the main window each build the same test window by hand. Each one creates a temporary directory, points XDG_CONFIG_HOME at it, writes an update-check date of today so start-up asks nothing, creates a settings store, a prompter and a dialog answerer, starts a MainWindow with splash turned off, and later tears it all down. The copies have already started to drift. I want one shared window setup used by all these suites, so that a new UI test suite gets a working window without copying boilerplate, and so that changes to start-up only need to be made in one place.

Today ResultsPageTest::initTestCase does everything itself. It makes a QTemporaryDir, sets XDG_CONFIG_HOME, creates the Hearthline config folder, and writes iLastCheckedYear, iLastCheckedMonth and iLastCheckedDay. It builds an IniSettingsStore, a QtPrompter and a DialogAnswerer, fills MainWindowOptions, constructs the window, checks that Start returns Ready, and waits for the window to be exposed. cleanupTestCase closes and resets the pieces, and RowTitle reads the title column out of resultsModel. DialogsTest and MainWindowTest carry near-identical copies. MainWindowTest also has its own RecordingBrowser and helpers such as Rows and WaitForLoad. The duplication is the whole problem here, not a behaviour bug.

The code suggests two ways to share it. One is a base class that the test QObjects derive from. The other is a free helper that returns a bundle of owned objects. The tests already reach for window_, settings_ and answers_ as members all over the place, so a fixture class inherited as protected keeps every call site unchanged. I'll call it pantrio::test::WindowFixture and give it SetUpWindow, TearDownWindow, SaveRecipe, RowTitle and Rows, plus the member objects.

SaveRecipe wraps the QCOMPARE of SaveAsNew against 0. QCOMPARE only returns from the function it sits in, so a failed save inside the helper will not stop the recipe loop in initTestCase. It is probably worth having the helper record the failure or verify it somehow. I'll check that a failure still fails the test.

Then the callers. ResultsPageTest's initTestCase becomes SetUpWindow followed by the seeding, and its cleanupTestCase and RowTitle move into the fixture. DialogsTest drops the same setup and its main() accessor, and uses the fixture's version. MainWindowTest calls SetUpWindow in init and TearDownWindow in cleanup, so it still gets a fresh window per test while the other two share one per suite. The fixture therefore has to allow setup more than once, with teardown fully resetting the directory and the window. The browser recorder used by MainWindowTest probably moves into the fixture too, along with clearing it between runs. The window-exposed wait that ResultsPageTest does is probably fine to run for everyone. I need to check that the header declarations of these test classes drop the members they now inherit, to avoid shadowing.

No new behaviour needs testing. Every suite should still pass: the results page still lists kNamed + kNumbered rows in init, the dialogs row count still matches the Recipes table, and MainWindowTest still starts with four rows. Running the suites in one process also checks that the shared teardown leaves nothing behind between them, such as a leftover XDG_CONFIG_HOME or an open window.